The "串口打印设置" button on the main window does nothing today. Clicking it should read the print layouts currently stored on the connected instrument. It should then open the print layouts window showing them, with the right row selected, so the user can edit them and download them back to the device. If the read fails, the user should get a clear message instead of a silent no-op or a hang.

In BuildDesign, spSkinButton1 and spSkinButton4 are connected to handlers, but spSkinButton3 ("串口打印设置") has no handler at all. The main window also cannot reach the layouts window. The start-up builds the dialogs and wires the print preview in through a setter (SetPrintDialogOpener), so the main window does not depend on that dialog's class. I'll follow the same pattern. A LayoutsWindowOpener callback taking the block and the row to show is stored in openLayoutsWindow_. ConnectLayoutsWindow in the start-up code sets it, along with the settings window's downloader that sends through the main window's link.

The click handler reads synchronously with ReadPrintLayouts over link_. On any result other than kOk, it shows LayoutReadMessage(result) through MessageService and returns. On success it calls the opener only if one is set, so a main window without the hookup still survives the click. One edge case matters: the device can be unplugged during the read. AwaitReply would then wait out its whole timeout. So the reader thread should set finished_ under the sync mutex and notify, and AwaitReply should return false as soon as the reader has finished. Tests should pin down three things: a failed read shows its message and opens nothing, a successful read passes the block and row through, and a vanished device makes the read fail promptly.